The D3DX math types (vectors, quaternion, plane, color, matrix) are awkward to use the way ported Direct3D code expects. Default-constructed values don't reliably start at zero. A D3DXVECTOR3 can't be built straight from a device-level D3DVECTOR, and a four-component vector can't be built from a D3DVECTOR plus a w, or from a float array. Vectors also can't be read as a plain float pointer. Existing code relies on all of these, so they should work and be covered by tests.

The existing vector tests cover arithmetic helpers such as D3DXVec2Maximize and D3DXVec2Add. Nothing pins down what a default-constructed value holds, and nothing checks the conversions that ported code leans on. The types probably either leave their members uninitialised in the default constructor or lack some of the constructors. Either way, code like `D3DXVECTOR3 v;` or `D3DXVECTOR3 v = someD3DVECTOR;` misbehaves or won't compile. I need to look at each type's constructors. I'll zero-initialise in the default constructors. I'll add a converting constructor from D3DVECTOR that isn't explicit, so copy-initialisation works. I'll add a D3DXVECTOR4 constructor taking a D3DVECTOR and a w, a constructor taking a const FLOAT pointer, and a const FLOAT* conversion operator.

Zeroing by default costs a little compared with real D3DX, which leaves the values uninitialised. But predictable values matter more here than matching that undefined behaviour. The new test should compare each default-constructed type against an explicit all-zero value: all five vector-like types, D3DXCOLOR, and the 16-element D3DXMATRIX. It should check copy-initialisation of D3DXVECTOR3 from D3DVECTOR, the four-component constructors from a device vector and from a float array, and that indexing through the const FLOAT* cast reaches the right component. That last check confirms the member layout is contiguous x, y, z. The equality operators the test relies on already appear to exist, since the earlier tests use EXPECT_EQ on these types.